Working out what gets said for a question lives inside the main form today, and it is tangled with Qt and the speech widgets. The form picks the voice, draws a reading variant, builds the written caption with its counter, and fits the number or the digit sequence into a carrier sentence. None of this can be tested without building the whole window, and the number and sequence paths each repeat the same sentence-fitting steps. I want that decision moved into plain core code that takes a value and the options chosen. The form should only gather those options and hand them over.

Right now numberSaid builds a Said by hand. It takes NumberSpeechText for the value and the field's counter, and the voice is questionVoice or listeningVoice. When it is a question and sVariants is checked, it draws a variant with RandomVariant over speech_->variantCount and rebuilds the text. The written form is the number followed by CounterShownAfter. If a sentence is wanted, it draws a carrier with DrawCarrier, fills it with NumberInSentence, and keeps the sentence only when its phonetic form converts to Shift-JIS. sequenceSaid does the same steps for a digit sequence. It starts from sequenceText, leaves koe empty when Shift-JIS cannot hold a character, and uses kSequenceKey for the carrier draw. The logic is engine-neutral, but it sits in a form method, so only the window can reach it.

My plan is one small options object, SayingChoice, holding the voice, how many readings there are to choose among, and a pointer to the carriers, null when no sentence is wanted. Two core functions, SayNumber and SaySequence, each return the Said. The form keeps the things that need it: the voice choice, the speech engine's variant count, the checkbox state and the carriers. I pass a count rather than a callback into the engine because the variant count is asked once for the plain text, as it is today. Leaving the readings unset has to mean "variant 1", the same as today when variants are off or it is not a question. The Said type probably has to move into core, or at least be visible there. That goes with the other core moves, such as ComposeSaidLine taking a Said.

The edge cases have to hold as they do now. A carrier whose phonetic form cannot become Shift-JIS leaves the plain koe and no sentence. A sequence that Shift-JIS cannot hold gives an empty koe and never tries a sentence. The chosen variant has to reach the sentence, so the carrier reading matches the plain one. The include of carrier_sentences.h is replaced by the new header, and the other headers here still need a check for whether they are still used.

Tests should cover several points. With no readings and no carriers, the result is variant 1 with the number text and the counter in written. With readings, the variant stays within range. The Shift-JIS fallback works both for a sentence that cannot be written and for an unreadable sequence. The voice passes through unchanged. The random draws probably need a seeded source to be testable.